The UDP socket code keeps its own private owning wrapper for raw socket handles. Callers still pass bare handles around, and `bind_resolved` closes failed sockets by hand. Socket ownership should go through the project's shared owning handle from end to end, so that no code path can leak or double-close a socket.

Today `Socket` holds a private `OwnedHandle` class that closes the handle in its destructor. The constructor takes a raw `platform::SocketHandle`. `bind_resolved` returns a raw handle and calls `platform::close_socket` itself when a bind fails. `duplicate_as_async` wraps the duplicated handle in `OwnedHandle`, checks it against `kInvalidSocket`, and after asio's `assign` succeeds it calls `release()`. I want to drop the nested class and use the shared `UniqueSocket` from `base/os_handle.h`. The constructor should take a `UniqueSocket` by value and move it into the variant, so ownership is visible at every call site. In `duplicate_as_async` I replace the sentinel comparison with `valid()`. I keep the early return on assign failure, because `duplicate` still closes the handle in that case. After assign succeeds I discard the result of `release()` with a cast to void, since `release` may be marked nodiscard, and I add a comment saying that asio owns the handle from there on.

Other code has to change with it. `bind_resolved` should return a `UniqueSocket`. It must read the socket error before the failed socket closes, because closing may overwrite the error. The sender and receiver should move handles into `Socket`. The multicast sender needs to grab the raw handle before moving it in. Tests should check that a failed bind reports the bind error rather than a close error. They should also check that a socket is closed exactly once, both when duplication fails and when it succeeds.